Preparing the CMR data for a delivery stop is tied to the print object's own methods, so the stop-editing form depends on print internals. The preparation should be reachable as a shared deliveries-level operation, so other delivery screens can reuse it and the print class stays focused on building reports.

In ImprimerCMR, inside platform::runDataAction, the form posts cdsEtape if it is editing and then calls print->PrepareCMREtape(*cdsEtape). After that it fills CmrOptions with the V_IMMATRICULATION value and calls BuildReport with PrintDocument::CMR. The preparation step lives as a member of the print object, which couples the stop dataset to the printing class. I am moving it to a free function in the deliveries namespace that takes the print object and the dataset. I am doing this instead of keeping a thin member wrapper so that there is one entry point and no duplicate.

This file needs the deliveries/OrderPrints.h include. The call order must not change: post first, then prepare, then build the report. Otherwise unsaved edits would be missed. Any other callers of the old member probably need the same update, and I still have to check whether the member can be removed. A test should check that, for a given stop, the prepared print data and the resulting CMR report match what the member method produced.